Limits that judge by the greater of a relative and an absolute tolerance are saved with the operator "X+max(X*Y%,Z)". A host that knows only the three operators of the design ("Y", "X+Y", "X+(X*Y%)") cannot read such a limit at all. These limits should be stored so that such a host still reads them and judges by the relative tolerance alone, which is never looser. Files already saved with the max operator must keep loading the same way. Load complaints about a standard should also carry the standard's names and the limit's key, so callers can tell which standard to leave out.

Today `saveLimit` writes whatever `limit.Operator(0)` holds. For `kGreaterToleranceOperator` that is the max form, followed by "HighZ" and "LowZ". `loadLimit` sets the stored operator back verbatim, then reads the two absolute parts. Round trips within this host work. The operator text itself is the problem: a host that only understands "Y", "X+Y" and "X+(X*Y%)" has nothing it can do with the max operator. Yet the relative part on its own is a perfectly usable, stricter reading, because max(X*Y%, Z) is never below X*Y%.

So I will write the greater-tolerance limit with the relative operator "X+(X*Y%)" and keep the absolute parts in "HighZ" and "LowZ". An older host passes over those two attributes and judges by the relative tolerance. On load, a relative operator together with either "HighZ" or "LowZ" becomes `kGreaterToleranceOperator` again. Checking for either attribute rather than both means a file holding only one still comes back as the greater form. The missing one reads through `stored.number` like any empty value. A relative operator with neither attribute stays relative, and other operators such as "X+Y" load exactly as stored. The literal max operator from earlier files still falls through to `SetOperator` unchanged, so those files read the same. I will document the storage convention in the file's header comment, replacing the old note about Z.

I considered adding a new attribute that marks the mode instead of reusing the operator. That still leaves the question of what the older host sees in "Operator". Writing the relative form answers it directly, with no extra attribute.

Since an earlier file's operator will now be written differently from how it was stored, the machinery that compares what a part wrote back against what was stored would likely flag it as lost. I will register a conversion through `xmltree::addConversions` for the "Operator" attribute of "Limit" when its value is the max operator. That tells the keeping code this rewrite is intended. The exact semantics of `Conversion` and its callback still need a look in XmlKeeping.h to confirm that returning true means "acceptable rewrite". Registration happens once through a namespace-scope initializer.

Separately, the template loader needs to know which standard a load complaint belongs to, so it can report it and leave that standard out. So `complain` should pass the standard's alpha name, complete name and the limit's key as the message parameters, not an empty list. I will replace the plain `where` string with a small `Where` struct holding the text plus those three names. `StandardsCollection::Load` fills the names, and `loadLimit` copies them and adds the key. Both the number and flag readers and the two `rt::raise` messages then use `where.text`, so the visible message text does not change. Standard-level complaints carry an empty key.

The test should pin down several things. After save, the stored "Operator" is "X+(X*Y%)" with "HighZ" 3 and "LowZ" -3. The loaded limit is back to `kGreaterToleranceOperator`. A plain "X+Y" limit in the same standard keeps its operator. An earlier file with Operator="X+max(X*Y%,Z)" and Z of 3 and -3 loads to the greater operator, and its high bound at preset 5 is 8: five plus the larger of 15 % of five and 3.